Opening a Paradox table that we copy into a dBASE working copy fails when its text holds characters the dBASE code page cannot store, such as the bytes Windows-1252 leaves undefined. Such tables should still open and show their text as it is. The text should be refused only when it is stored back or exported, and then before anything is written.

Today `copyRows` walks each Paradox row. Byte-array values go through `setBlobBytes`, and every other value goes through `copy.setFieldText`. Setting text probably runs the same storability check that storing does, so one unstorable character in a character or memo field throws. The copy then never finishes. Now that the code page refuses its five undefined bytes as well as the characters it lacks, tables that carry those bytes become impossible to view. The working copy only shows the table, so refusing here is too early. I take the table's `codePage()` once and write the encoded bytes directly: `setFieldBytes` for 'C' fields and `setBlobBytes` for 'M' fields. Other types keep `setFieldText`, which does their formatting.

This only works if `encode` gives back the original byte for text that was decoded from an undefined byte, and that still needs a look. I also need to check whether `setFieldBytes` enforces the field width the way the text path does. The refusal moves to the point of storing. Export now checks every value before the file is created, so a refused row does not leave part of a table behind. Tests should pin down three things. A Paradox table holding 0x81 in a character field and in a memo copies and shows that text. The working copy keeps the original byte. Exporting it fails with the row number, "Nothing was written.", and no file left behind.